The settings dialog's font button does not always open the font dialog at the right font. When a field already has a font, the dialog should start at that font, not at the chip's font or nowhere. Fonts stored under their English face name, such as "IPAGothic", should be found under the localized name the dialog lists, here "IPAゴシック", so the right entry is selected. The chip's font, "IPAPGothic", should likewise start at "IPA Pゴシック". Cancelling must leave the field's font exactly as it was. Otherwise users lose their place or see no selection at all.

The font button in the settings dialog opens the common font dialog. For a field without a font of its own, and with no host defaults, it currently starts at the font of the chip the dialog was opened for. The existing test only covers that case. It is lenient about the face: it accepts either "IPAPGothic" or "IPA Pゴシック" with size "20". I have not checked what happens when the field already carries a font. The probable gap is that an English face name is handed to the dialog unchanged. The dialog lists Japanese fonts under their localized names, so it probably cannot match "IPAGothic" against its list and starts on some other entry or on none.

The fix is to pick the starting font in priority order: the field's own font first, then the chip's font, then nothing. Before the dialog opens, the face should be translated to the name the dialog actually lists. I prefer translating up front over loosening the comparison, because what users see is the dialog's own selection, and that only works with the listed name. Keeping the English name in storage and translating only for display also means cancelling never rewrites the field's face. That matters because the stored name stays what the host wrote.

Some edge cases need care. A field with a font takes priority even when the chip is known. After the chip is released, the dialog must not fall back to the chip's font, so "IPA Pゴシック" at size 20 must not appear. A height of -27 should still show as size "20". If a face has no localized name, it should pass through unchanged. I still need to check how the dialog code currently fills its initial font and whether the chip lookup already exposes the chip's font.

The test becomes table driven with three rows: the field's own font, the chip's font, and the chip released. It pins the exact listed face and the size "20" where a start is required, and excludes the chip font otherwise. It also asserts that after cancel the stored dateFont face equals the field's original face, or is empty when there was none. Since UnInitializeChip runs inside the loop, the handle is cleared after release so the chip is never released twice.